The main menu, pause menu, options screen and profile selection/creation screens show English text that cannot be translated. The comics and other strings already go through the localization table. These menu and profile screens should be localizable in the same way, so translated builds show no leftover English.

This file defines an X-macro list of localization keys. Each entry is a KEY(...) line, and the list currently ends at ComicsEnding2. The list probably gets expanded elsewhere into an enum and into the lookup of keys in the language files. Menu text is not in the list, so the menu code probably still hardcodes its strings. I'll extend the same macro list instead of adding a separate table, so the new keys pick up whatever expansions already exist. The new keys cover the welcome/main menu, pause, options and profile screens. ComicsEnding2 needs a trailing backslash now, because the last entry has to be the only one without a continuation.

Other places still need changes. The menu and options code has to read these keys instead of literals. Every language file needs entries for them. Any code that depends on the key count or ordering needs a look. A test should check that every key resolves to a string in each shipped language, and that the menus show the translated text.